When a JPEG comes out larger than the encoder's first output buffer, every doubling allocates a new buffer and copies all the bytes written so far. For large or noisy images this is wasteful. I want the output buffer to grow while keeping its bytes, cheaply where the memory allows, and the resulting JPEG must still be whole.

Today the encoder's memory sink handles a full buffer in `Grow(MemorySink*)`: it builds a new `Block` of twice the used size, memcpys the written bytes into it and move-assigns it over the old one. A mapped `Block` can instead be resized in place or moved by the kernel. So I want a `Block::Grow(size)` that keeps the contents. If the size doesn't grow, it just sets `size_`. If the block has a `capacity_`, it page-rounds the size and calls `mremap` with `MREMAP_MAYMOVE` only when that exceeds the current capacity. Otherwise it falls back to allocate, memcpy and move. On failure it returns false and leaves the block as it was.

The sink then calls `block.Grow(2 * used)` and reads `Data()` afresh, because the address may change. Tests should check two sizes, one small and one of 1 MiB: after growth the old bytes are still there and the last byte is writable. A noisy image should encode to more than its estimate, match the vector-output encoder byte for byte, and decode.